Big playlists (a live-channel list from an Xtream server, or a large M3U) are only usable once the whole JSON answer has been built, and that can take a long time. Callers want the first N records as soon as they exist, so a first screen can be shown early. Meanwhile the full answer still builds as it does today.

Today ListPipeline's joining thread appends each segment's answer text to answer_ in order, drops the outer brackets, and puts commas between segments. Nothing can look at the partial answer until the whole list is done. I want an optional FirstRecords pointer in the constructor, defaulting to null so existing callers keep working. I normalise it once: a null pointer or a count of zero becomes nullptr. In join_answers I count records through the segment's id marks (out.ids.size()). Counting in the workers would not work, because only the joiner knows the order. Once joined_records_ reaches first_->count, I call hand_over with answer_ minus its leading bracket and then clear first_ so it fires only once.

The check is >= because a segment can jump past the count. The slice then holds whole segments and may carry more than count records. The pointer has to outlive the pipeline. JsonWriterSink gets the same hook, counted per record, and streamed_json and live_channels_json pass it through. Tests should pin down: exactly one hand-over; the text cut at segment boundaries; no call for a count of zero or a short list; and the final answer unchanged.